When several PC keys are released at the same moment, the script gets only one key-up event, for the last of those keys in the pressed list. The others are lost. Every released key should reach the script as its own key-up event, so scripts that track held keys stay correct.

Today keyStateChangedJS walks pressedPCKeys and keeps the ones seams().isKeyDown still reports as down. For the rest, it only overwrites a single int, released. It then raises one E_PCKEY_UP for that last key. If A and C go up together, only C is reported, and the script thinks A is still held. The fix is to gather every released key into a vector, with the same isKeyDown split, and raise an event for each one in list order. The early return stays as it is: false when nothing was released or when E_PCKEY_UP is not registered. Otherwise the function returns true.

Raising several events in a row only helps if they are not merged into one. The event slot's old comment said a later raise replaces a waiting one. That slot now probably keeps input events queued in order while play positions stay last-wins, but I should confirm this. The key-routing test should pin down that releasing A and C together yields A's release and then C's, and that B remains pressed.